The test that checks every control a window looks up by name exists in its shipped skin does not cover the upgrade window or the dialog window. It also passes silently when the scan of a window's code finds no lookups, so a broken scan goes unnoticed. Both windows should be covered, and an empty scan should fail.

ControlsTheWindowsLookUpExist runs through a table of windows. For each one it scans the code under the window's source prefix with a regex, puts each match into `names` (taking whichever capture group matched), builds the window's skin files and checks that every name is present. The upgrade and dialog windows are not in the table, so a renamed or missing control in upgrade.xml or dialog.xml would only show up at run time. I add them with their skin files and leave the third, explicit list empty so that they rely on the scan alone.

That reliance shows the weakness. If the prefix points at the wrong file or the regex stops matching, `names` is empty, the inner loop checks nothing, and the test passes. I am not hand-writing every name for each window, because that would duplicate the code and drift from it. Instead I require `names.size()` to be more than 4 and report the prefix on failure. I still need to confirm that each window, including the two new ones, really looks up more than four controls, or the bound has to come down.